The fault-injecting file layer used in tests no longer satisfies the file access table, which has grown entries for syncing a folder or a whole file system, starting write-back early, following symbolic links and comparing two names. Tests need a fault layer that still passes every call through to the real layer. It should also let a test make a folder sync fail, so that the new durable replacement path is exercised when a sync fails.

Today the faulty layer wraps each entry of the underlying FileAccess, which it keeps as `base`. It gives `base` each call unless `Strike` says the armed call should fail now. Its table ends at FaultyLink, so the five new slots (syncFolderOf, syncFileSystem, startWriteBack, followLinks, sameFile) would be left null, and anything routed through it, such as the replacement code that syncs the folder after a replace, would probably call a null pointer. I add one wrapper per slot, in the header's order, and place them after FaultyLink in the table.

Only the folder sync needs a fault point. The header says a commit reports success even when the folder cannot be synced, so a test should pin down exactly that: the target holds the new content and the result is still true. So FaultySyncFolderOf strikes on a new kCallSync, and FileCallName gains "folder sync" at the end of its names array. That relies on kCallSync being the next enumerator and kCallCount following it, which still needs a look in the header. The other wrappers just forward. Failing syncFileSystem, followLinks or sameFile would not test any recovery path yet, and startWriteBack returns nothing. Unlike FaultyLink, I don't null-check these, since both real layers fill every new slot.